The strict JSON check that runs before messages from the page reach Qt's parser still lets lone surrogate escapes through. A string such as "\ud83d" on its own, or a "\uDE00" low surrogate with no high surrogate before it, is accepted and then handed to Qt. Page text should hold only real Unicode characters, so these should be rejected like the other non-standard inputs. Properly escaped surrogate pairs such as an emoji must keep working.

Today StrictJsonGrammar handles a \u escape by checking that four hex digits follow and then moving on. It never looks at the value those digits form. So a high surrogate with no partner, or a low surrogate standing alone, passes the grammar and goes to Qt. Qt is lenient here too, and the comment at the top of the class already lists the other things Qt tolerates that the page must not send. Unpaired surrogates belong on that list, and the comment should name them.

I need the numeric value of each escape, so I'll pull the four-digit scan out into a small helper. It returns the code unit as a std::optional<char16_t> and gives nullopt on a short or non-hex sequence. The escape branch then decides. A low surrogate seen first is an error. A high surrogate must be followed directly by a backslash, a 'u' and a second unit that is a low surrogate; otherwise the string is rejected. QChar::isHighSurrogate and isLowSurrogate give the ranges, so I don't spell out the constants. I'm only validating here, so I don't combine the pair into a code point; Qt does the decoding afterwards.

Edge cases: a high surrogate followed by an ordinary character, by a different escape such as \n, or by a second high surrogate must all fail. Mixed-case hex has to keep working, since the digit conversion lowercases the letters.

Tests should reject a lone high surrogate and a lone low surrogate followed by text. They should also accept a full message whose path mixes an escaped pair, a plain \u00e9 and an escaped slash, and check that it decodes to the expected string.